A LIN board header ("qx") that no deal follows is currently accepted without complaint, so the file silently gains or loses a board. The reader should refuse such a header and report it together with its value and line, the same way it already refuses boards with fewer than three hands.

Today LinBoardHeader bumps boardsRead_ unless the board is reused and, for an explicit header, boardHeaders_. It keeps no record of which header began the board or where it stood. The reader already refuses a board whose deal gives fewer than three hands. A header whose board never receives a deal slips through, and there is nothing to put in a message pointing at it. The expected reports carry text like "qx|o1" and the line number. So I keep the header's value in header_ and its line (lineIndex_) in headerLine_ whenever the header is explicit, not implicit. An implicit header is the one made up for a deal that has no header, so it always has a deal and needs no record.

The check itself probably goes where the reader closes a board, at the next header and at the end of the file. There it can raise fs_linnodeal with the stored value and line, and it still needs a look in that other code. A header reused by a second deal must not overwrite the first record. The test should cover headers with no deal in the middle of the file and at its end, with calls and play but no deal. It should expect one report each with the right line, while the board that has a deal still comes through. The existing vulnerability test sends a header with no deal, so it must now include a deal.